The table that maps each pixel kernel name to its curve and geometry control rows covers only part of the colour kernels. The basic tools, highlight protect and recover, yeartime, polarising filter, fog reduction, kaleidoscope, luminance flattening, B/W correction, tone calibration, histogram equalisation, dynamic luminance, combined pre-pass, RGB transform, weighed RGB, auto RGB transform and RAW geometry kernels have no entry. Code that looks up control rows by kernel name therefore gets nothing back for them. Every one of these kernels should resolve to its own curve and geometry rows, the same way the existing colour kernels already do.

Right now the file keeps a constexpr array, kRows, of MP_KernelControlRows entries. Each entry pairs a kernel name string such as "MP_calcPixelAdjustHSL" with that kernel's controls struct's kCurveRow and kGeometryRow. It includes headers for the artwork-enhance, BW point, colour intensity, temperature, look, exposure, grain, HSL and tint/red-eye groups, and the table stops at MP_calcPixelRedEyes. The newer kernels declared in the basic-tools, chained-composites, histogram-composites, pre-pass, RGB-transform and RAW-geometry headers are not in the table. Anything that walks kRows by name will find no rows for them.

The fix follows the pattern the table already uses. I include the six headers and add one entry per kernel: MP_calcPixelBasicTools, HighlightProtect, HighlightRecover, Yeartime, Polfilter, ReduceFog, Kaleidoskop, FlattenLuminance, BWcorrection, ToneCalibrate, HistogramEqualize, DynamicLuminance, CombinedPrePass, RGBTransform, WeighedRGB, AutoRGBTransform and RAWGeometry. Each entry points at the matching S…Controls::kCurveRow and kGeometryRow. I could hardcode row numbers, but pulling them from the controls structs keeps one source of truth. If a struct's layout changes, the table follows at compile time.

Some things I still need to check. Each of these headers has to actually declare the S…Controls struct with both constants, and I haven't confirmed which struct lives in which header. For example, the highlight and yeartime structs probably sit in the chained-composites header, but I should verify that. The name strings also have to match exactly what the kernels are registered under, capitalisation included: "RAWGeometry", "BWcorrection", "Kaleidoskop", "WeighedRGB". A misspelled string compiles fine but fails the lookup at runtime without any error. I also need to see whether the lookup expects unique names or a particular order. Appending at the end keeps the existing entries where they are, so the current lookups behave as before.

Beyond this file, the kernels themselves and their controls structs are probably defined elsewhere. If the kernel registry or the argument-binding code keeps its own list, it may also need these names. That still needs a look.

A test should go through every kernel name the registry exposes and assert that each one resolves to an entry here. For a sample of the new ones, such as MP_calcPixelRAWGeometry and MP_calcPixelCombinedPrePass, it should check that the returned curve and geometry rows equal the constants from the corresponding controls struct. It is also worth asserting that no kernel name appears twice in kRows, so that a copy-paste slip can't quietly shadow an entry.